Today the news tool can only add a new item to the site's page. A mistyped or outdated item can't be fixed or taken down without editing the page by hand. Users want to correct or delete an already published item from the tool. Deletion must ask first, showing which item (its date and text) will go.

The publisher is gaining commands to list, correct and remove published items. Removal asks the user through the interface's confirmRemoval before anything is locked or changed. When the user declines, remove returns Cancelled and says nothing more. So the window's user interface needs a confirmRemoval that takes a PublishedItem. Like confirmEmptyItem, it goes through askYesNo and returns the answer. The question has to identify the item clearly, since removal cannot be undone from the editor. I include the date and the item's visible text.

For the date I use QLocale::c() with a fixed "dd.MM.yyyy hh:mm" pattern. That keeps the output from depending on the system locale. I pass the text through visibleItemText so the user sees what the page shows, not raw markup. This needs publisheditems.h and QLocale included here. A test with a fake interface should pin down two things. Answering no leaves the page untouched. The message names the right date and text.